The editors keep several separate constants for the same 24-pixel cell size. The movie editor's press handling alone uses a stage cell, a strip cell and a type cell. The movie drawing code, the palette sheet code, the script page icons and the item list arrows each define their own copy of 24 as well. Nothing ties these together, so the drawing code and the click code can drift apart if one copy changes. What I want is a single shared definition of the chip cell size. Every editor should draw with it and hit-test against it, so that clicks always land where the cells are drawn.

Today the movie editor's click handling divides press coordinates by three different names: kStageCell for the stage grid, kStripCell for the step strip and kTypeCell for the type row. openChangePicker uses kStageCell to place the picker popup, and pressMovieScreen uses kStripCell and kTypeCell for its bounds tests. The drawing side, in the movie renderer, uses kStageCell for layCell, copyCell, the view scroll and the portrait enlargement. It also uses kStripCell to space the strip steps. The palette code carries a private kCell, and the script and item headers hard-code 24 for their page icons. These all mean the same 24-pixel cell of the sheets. Because the hit tests and the drawing read them from separate names, a change to one name would quietly break clicking.

I plan to use one kChipCell everywhere, probably in a shared header such as render/chip_cell.h. The headers that need it include that header, and kScriptPageIconSize and kItemPageArrowSize are defined in terms of kChipCell. I considered keeping the three movie names as aliases of kChipCell, but that keeps the suggestion that they could differ. One name states the invariant directly.

The pixel values do not change, so behaviour should stay the same. The stage cell index is still x / cell, and the strip index is still (x - kFirstStripStepX) / cell. The type row bound is still kChipCell * kTypeCount. The strip's right edge is still kNextStepX plus one cell. Any other file that uses the old names, or defines its own kLayers or kSceneMaps (the renderer now relies on kMaps from state/world_sizes.h), still needs a look so it compiles and agrees. A test should pin the following: a press at the last pixel of each cell in the stage, the strip and the type row maps to the same cell index as before, the first pixel past each row edge is ignored, and the change picker opens at 34 + 24 * cy.